Editing a service's maximum limits (day, week, month) writes all three values back whenever anything differs from what the dialog opened with. A field the user never touched is still sent. It goes through a double, so the stored value can come back rounded. On a client's row it also turns the emitent's value the client was following into the client's own fixed value. Only the fields the user actually typed in should be written.

Right now the limit dialog's accept() fills every untouched field with its stored double, and EditLimitValues returns a full LimitValues. actEditMaxLimitExecute then compares that against `current` and, if anything differs, calls upd_emitent_max_limit or upd_client_max_limit with all three numbers. So editing only the day limit also resends week and month. Those two pass through a double, which can lose exactness. On a client they also stop following the emitent's value. The existing "accepted as it opened" guard only covers the case where nothing changed at all.

I want the dialog to report per field whether it was typed. An optional<double> for each of day, week and month does that, with an any() check for whether there is anything to write at all. In the caller I map each optional to a QVariant, where an empty optional becomes a null QVariant, and send the nulls in the same argument positions. This relies on the portal procedures treating null as "keep what you hold". That still needs checking against the package bodies for both procedures. Comparing values instead can't tell "typed the same number" from "untouched", so it would still rewrite the field. The dialog no longer needs mValues seeded from the current values.

Tests that set edit fields must now type text rather than set a value, since "untouched" means the text equals what was shown. Tests should pin down three things. Typing only the day field sends a value for day and nulls for week and month. Accepting without typing anything makes no call. Cancel writes nothing.